Today velka's batch runs can end in only three ways: 0 when every file succeeded, 1 when a file failed, and 2 for a bad command line. A decode that finishes but loses part of the audio, or a file that is shown with known problems, still exits 0. Scripts cannot tell a clean run from a damaged one. I want a separate exit status for "everything handled, but some files were damaged." The damage should be explained next to the other notes. A failure should still outrank damage. The batch summary should count damaged files and give the audio total as a clock time, not as fractional hours.

The header now spells out the exit statuses only in comments, and the callers return bare 1s and 2s. run_batch returns 1 when any file failed or was not attempted, otherwise 0. A job reports through JobReport with add_audio and note, and it can only succeed or throw FileFailure. There is no way for work that completes to also say "but part of it is wrong." That is why a lossy decode looks clean. So I'll name the statuses in one enum: clean 0, failed 1, usage 2, damaged 3. Usage keeps 2 and failure keeps 1, so existing scripts keep their meaning, and damage gets the new value. I'll also add a damaged(line) hook to JobReport. It marks the outcome and records the line as a note.

I prefer damage as an outcome state rather than a kind of note. Notes are plain warnings and should not change the exit status. The precedence rule is that failed or not-attempted beats damaged, and damaged beats clean. In the batch code, a damaged file still counts as done and adds its audio. The bit that sets the state after work must only go from not_run to done, so it does not overwrite a damaged mark. An empty line from damaged() should mark the file but print nothing.

The summary needs a readable duration, so I'll declare clock_time(seconds, decimals) here, for the info and decode code to share. It prints h:mm:ss, or m:ss below an hour. It should round once in the smallest unit shown, so values like 59.999 roll over to the next minute. Negative or NaN input should read as zero. Tests should cover clock_time's boundaries, the exit status for each mix of outcomes, and the summary line with and without damaged files. main's usage and out-of-memory returns should switch to the named constants.